Several system programming screens in the U04 family cannot be opened. F04_02, F04_03, F04_04, F04_05, F04_08 and F04_09 are not registered, so choosing them by menu code leaves nothing on screen. Examples are AUTO Attendant DAWX ANNC (PGM165), CO-TO-CO COS (PGM166) and PBX Access Code (PGM172). Their screen classes now exist, and they need to open like the rest of the system screens so users can program these settings.

This header pulls in the screen headers and holds registerScreens(), which maps each form name to its class with registerScreen<T>(QStringLiteral(...)). Among the U04 system screens, only F04_01, F04_16, F04_06 and F04_07 appear. So a menu code such as 404 has no factory for "F04_04", and the new TF04_xx classes are never built. The fix is to include U04_02, U04_03, U04_04, U04_05, U04_08 and U04_09 next to U04_01, and to register TF04_02 through TF04_05, TF04_08 and TF04_09 with their F04_ names.

I place the new includes and registrations right after the F04_01 entries. I don't re-sort the existing F04_16/06/07 lines, to keep the change small. Two include lines are out of place, though: U03_02 sits among the config_station headers, and U03_149 comes before U03_147. I move both into order inside the co_isdn block while I'm here. Include order doesn't affect behaviour in this header, so this is only tidying. The form name passed to registerScreen has to match each screen's formName exactly, for example "F04_03" and "F04_09". Otherwise findForm lookups fail even though the screen opens.

The tests I'm adding for TF04_04 show what should hold. They call registerScreens(), open menu code 404, and find the form through the client area by "F04_04", so a missing or misspelled registration fails them. Similar open-by-menu tests for the other five screens would probably be worth having.